In the main window, the Scrutiny and Analysis commands still show as "pending". Both the menu entries and their toolbar images are disabled, even though the windows behind them now exist. Users cannot reach either feature from the main form. Both must open from the Utilities and Developments menus and from their toolbar images. The other unfinished commands, such as Guarantees, Print and Own Systems, stay disabled. The bets panel also shows the cost of the final bets only in tool tips. The total price of the final bets should sit in plain view under the final total, in bold.

Today ConstruirMenus runs every Developments entry except menuCalcularCombinacion through MarcarPendiente, using a loop over a name list. It does the same for every Utilities entry from menuEscrutador onward. ConstruirBarra builds the five command images from an array called pendientes and marks each of them pending without exception. So menuEscrutador, menuAnalisis, imgEscrutador and imgAnalisis all come up disabled. Now that the scrutiny and analysis windows are being added, together with new AbrirEscrutador, AbrirAnalisis and ConectarComprobacion members wired up in a separate source file, those four controls have to stay enabled.

For the menus, I take menuAnalisis out of the Developments list and write out the three calls one by one, since only the middle one differs. In Utilities I create menuEscrutador on its own before the loop and leave the rest of the list unchanged. For the toolbar I keep the array, because it still drives creation and order, and rename it imagenes, since not all of its entries are pending any more. Inside the loop I skip MarcarPendiente when the object name is imgEscrutador or imgAnalisis. The other option is two arrays, but that would break the single ordered row, so the condition is the smaller change. The click handling for these controls belongs in ConectarComprobacion, not here. That code looks them up by object name, so the names must stay exactly as they are.

For the price, the apuestas grid currently uses rows 0 to 2, one per total. I put a title label, lblTitPrecioTotal, across row 3 columns 0 to 4, right-aligned. The value label goes in column 5 under the totals. It is stored as lblPrecioTotal_ in the header so that whatever updates the totals can fill it in. Its text and title text probably come from the language and refresh code, which still needs a look. I need to check that it is cleared when there are no final bets. I also need to check that it uses the same price the tool tips use, including after menuCambiarPrecioApuesta.

The existing test comandosPendientesSiguenDeshabilitados must change. imgEscrutador, imgAnalisis and menuEscrutador leave the must-be-disabled lists. menuEscrutador and menuAnalisis join the enabled actions, and imgEscrutador and imgAnalisis join the enabled widgets. Garantias, SistemasPropios, Imprimir and Algebra should still be asserted disabled. A capture test could also check that lblPrecioTotal shows text once final bets exist.